The sandbox request and response views are plain string vectors. Every place that needs the request text, such as sending it to QuickBooks or dumping the sandbox, rebuilds the CR LF joined text itself, and each copy can drift. Those lines should be one shared XML line type that knows how to render its own text.

Today QBExchange holds memResults and memParse as references to std::vector<std::string>. ProcessQBRequest builds the request by calling a local RequestText helper, which ends every line with CR LF, the last one included. The view interface and its implementations also hand out raw vectors. I want one type, XmlLines from xml/xml_lines.h, that owns the lines and gives back Text() in that same CR LF form. Then the exchange, the views, AddQBXMLHeader and ResponseAccepted all share one contract instead of copying the join logic.

Changing the type means touching every place it flows through. That covers the QBExchange fields, both AddQBXMLHeader overloads, TfrmQBExp::AddQBXMLHeader, the IMainView accessors and their GUI and recording implementations, and the bench and test harnesses that declare memResults and memParse. The tool's SandboxLines copies a view vector and appends "--", so it goes. Any caller of it still needs a look. A test should pin down that Text() ends every line, the last one included, with CR LF, exactly as RequestText did.